In replace mode, the shipment export tries to delete the old export file and ignores whether that worked. If the file can't be deleted, the new line gets appended to the old contents anyway, and the mode quietly switches to append. Failed writes to Defaults.ini also go unnoticed, both here and when saving the Export Setup dialog.

Wanted:
- An undeletable old file stops the export with the usual path/file access error and leaves the settings alone.
- An unwritable Defaults.ini is reported once, naming the file.

Today, when Append is "N", ExportShipment checks is_regular_file and calls std::filesystem::remove with an error_code that nobody reads. It then sets Append to "Y" and writes that to the ini, whether or not the old file is still there. So an undeletable file, for example one marked append-only, receives the new line, and the setting flips for good.

I'll put the deletion behind a helper in the export-file code, RemoveRegularFile, that returns a FileFailure. A missing file or a non-regular path is not an error; a failed unlink is. On failure, ExportShipment shows ShowExportError and returns before touching Append or the ini. Relying on filesystem::remove's error_code would also work, but it would bypass the FileFailure/ShowExportError path the other file operations already share. The error_code declaration moves into the csv branch, which is the only place still using it.

For the ini, I'll add WriteIniKeys. It writes every key in order, even after one fails, and shows a single MsgBox naming the file if any write failed. frmExportSetup::btnSave_Click will use it too and drop its four separate WriteIniString calls. The settings still apply for the current run.

Tests:
- An append-only file in replace mode stays unchanged, Append stays "N", no ini is created, and exactly one message box appears.
- Append mode then appends to that same file.
- A Defaults.ini replaced by a directory produces one warning, but the export still goes out and Append becomes "Y".